ADIF files that contain non-ASCII values (for example "André", "Montréal" or an emoji) may count each field's length in UTF-8 bytes rather than in UTF-16 units. The indexed field lookup reads those lengths only as UTF-16 units, so such fields come back wrong. It should read lengths by the same rule the reader uses for the source, so that indexed and per-field lookups always agree.

Today AdifFieldIndex takes only the text. Get finds the position after the colon, either from the sorted entries or through FindUnindexed, and hands that position and maxLen to adif::ReadSpecifierValue. That function always counts lengths one way. GetAdifField in the reader gains a rule for counting lengths, so the index has to follow the same rule. Otherwise the promise in the header breaks: the index is meant to give exactly what GetAdifField gives, errors included. I am storing the rule as a lengths_ member, set in the constructor and passed through to ReadSpecifierValue. I prefer that to adding a parameter to Get, because one record's text is always read under one rule, and RecordFields can pass the rule along once. A default of Utf16Units keeps the existing callers unchanged.

Indexing itself does not depend on the rule. It only finds "<" and ":", so the constructor's scan stays as it is, and only value extraction changes. The header comments need updating to say that lengths follow the given rule. For tests, I compare the index with GetAdifField under both rules on random texts. The pieces include accented and surrogate-pair values whose declared lengths match either the byte count or the character count, along with overflowing lengths, so the EConvertError behaviour still matches.